When a wait for the next exchange event is cancelled from outside, it currently comes back as if the tunnel had closed. Races and shutdown then mistake a cancellation for a real tunnel loss. Cancellation should be reported as cancellation, never as a closed link.

Today `Exchange::next()` waits on `wake_`. When it wakes with no event queued and the coroutine's cancellation state is set, it returns `LinkClosed{}`. The caller cannot tell that apart from the tunnel really going away. In `stream_answer` it would log "tunnel went away" and may reply bad_gateway. Inside the `||` race, a branch that completes normally counts as the winner, so a cancelled `next()` can win over the branch that actually finished. I'll make `next()` throw `operation_aborted` whenever the cancellation state is set after a wake, whether or not an event is queued. A throwing branch does not count as a win. If an event and a cancellation land together, the event stays in `events_` for a later call.

`watch_client` has the same flaw: a cancelled read looks like the client leaving. It also needs to throw on `operation_aborted`. Since `ExchangeEvent` is a variant, the `||` operator would probably flatten it into its own result. So `stream_answer` should wrap the call in a coroutine returning an optional. Tests should pin down three cases: cancelling `next()` throws instead of yielding `LinkClosed`, a push still wakes and delivers the event, and a client disconnect still wins the race.